The interpreter loop decodes register-or-constant operands for arithmetic and field reads on every execution, even when the operands are known to be registers at load time. The loop should run specialised forms for these cases, without changing listings, dumps, error names or verification.

Today a Proto holds a single instruction array, `code`. The loop, the verifier, the lister, the dumper and the name lookup for error messages all read from it. I want the loop to run its own forms of ADD, SUB, MUL and READFIELD when the operands are registers. Rewriting `code` in place would corrupt dumps and listings, and it would break the opcode checks in LastSetter. So I keep a second array: `code` becomes what the loop runs, and `loadedCode` holds the instructions as loaded when the two differ, or stays nullptr when they do not. Readers that need the loaded form go through LoadedCode.

In this file, ProtoBytes has to count the second array of `sizecode` instructions when it exists. FreeProto has to free it with the same size. A proto with no loop forms costs only the `loadedCode` pointer extra. Tests should run each arithmetic case with both operands in registers, including the metamethod and error cases, and should cover register-key reads.